Each widget test file creates its own QApplication through a private helper, and these copies have drifted. Some use an App() with a per-file program name and no early return. Others use an app() or EnsureApplication() with a static pointer. The tests should share one way to get the single application object per process, so the tests stay consistent and new tests don't copy the pattern again.

In this file, App() builds a static argc/argv named "night_widgets_test" and creates a QApplication only when QCoreApplication::instance() is null. Both tests call it first. Several other widget test files hold near-identical copies under App() or app(). The program names differ, and some keep a static QApplication pointer. One test header already defines celes::test::EnsureApplication inline. Because the widget tests seem to share one executable, whichever helper runs first decides the application's name. The copies are redundant and can mislead.

Rather than keep extending that header with its mount-simulation helpers, I'll move EnsureApplication into its own small header, ui/widgets/test_application.h. Every test file then includes it, deletes its local helper, and calls test::EnsureApplication(). That includes fixtures that rely on appReady or AppFirst members being initialised before any widget. The application must still never be destroyed, so Qt's font caches stay valid until the process exits, and a second call must do nothing. This file keeps its kTokyo constant and test bodies as they are. The existing tests are the check: they must still build and pass in any order within the shared executable.